The command-line tool treats every command the same when the desktop window holds the user. Harmless listing commands like "users", "entries", "mail", or bare "friends" should keep running alongside the window. Commands that change the user's files must still be refused, so the running window's data is not clobbered.

Today the CLI header declares a static Handlers() map from command name to member-function pointer. The map carries only the handler, so Run has no way to tell which commands only read the user's files. I want to keep one table and give each entry a field saying how it uses the profile. A separate list of read-only names would drift from the table. Some commands, such as "friends", "contacts", "settings" and "comments", list when given no action word and change files when given one. A plain yes/no flag cannot express that, so I use a three-way enum: Reads, ReadsWhenBare and Changes.

OnlyReads decides the middle case. The arguments count as bare when every one starts with "--" and is not "--clear", because "comments --clear" is an action. Reading beside the window is acceptable because the stores are replaced by rename, so a reader probably never sees a half-written file. The lookup in Run moves to Commands(), and the lock check still needs to consult OnlyReads. Tests should pin down that bare "friends" runs while the window holds the user, while "friends" with a name and "comments --clear" are refused.